The offline scanner's code uses several naming styles at once. Some document methods are camelCase, like slotLabel and stringField. Some document fields are public and reached directly. Some list-control members break the m_arr convention used for arrays, and the report title is set by writing a public member. The same goes for the scan session and listener classes and the incoming list's notification methods. The shelf audit dialog and audit list should follow the project's MFC-style conventions like the rest of the UI, with no change in behaviour, so the code reads the same everywhere.

In this file, the shelf audit dialog builds its "Nothing found in slot" message by calling the document's slotLabel. CAuditListCtrl stores its rows in m_rows. CAuditResultDlg sets the report title by writing straight into m_strReportTitle on the list. Each of these clashes with the convention used elsewhere: PascalCase methods on the document, an m_arr prefix for vector members, and access through a setter instead of a public field. Other parts of the project are being moved the same way. The view calls SlotLabel and StringField, reads the slot and outgoing volumes through GetSlotVolumes and GetOutgoingVolumes, and calls OnVolumeSlotted on the incoming list. The scan dialog uses ScanSession and ScanListener.

I keep the work here mechanical. slotLabel becomes SlotLabel and m_rows becomes m_arrRows everywhere it appears: the constructor's SetItemCount, the bounds check and lookup in OnGetItemText, and the slot test in OnGetItemImage. The title assignment becomes a call to SetReportTitle. I could have left m_strReportTitle public and only renamed it, but that would keep the list control open to outside writes. A setter fits the direction the list export code is already taking, where settings move out of free globals into an environment object passed in.

The rename must not change any logic. The guard in OnGetItemText still returns an empty string when nItem is negative or at least m_arrRows.size(). OnGetItemImage still gives image 0 only for the AUDIT_ZONE column, on a valid row whose slot is non-zero, and -1 otherwise. The header declaring CAuditListCtrl needs m_arrRows too. The list control header needs SetReportTitle, and the document header needs SlotLabel. Any other callers of the old names will fail to compile, which makes them easy to find. I still need to check that SetReportTitle stores the title exactly as the old assignment did, so exports keep "Shelf Audit".

A test should pin down the audit list's text and image results for out-of-range rows, slot-0 rows and ordinary rows. It should also check that an export from the audit result dialog still carries the "Shelf Audit" title.